Each job start is now recorded, and the record should say when the job was due, not only when it actually started. At the moment the scheduler hands the launcher nothing but the job. So there is no way to tell a periodic start from an AT start. Worse, an AT entry that arrived after its minute had already been matched looks as though it was due in the minute it happens to start. Every start should carry the time it was due, as local time and as UTC, and note whether it is a one-time entry, so that late starts can be seen.

In `Scheduler::check_launch` I collect the due jobs into a plain vector of `PROCESS*`. The periodic matches come first, then the AT entries. An AT entry is added either because `is_at_due` matches it for this minute or because it sits in the late list, meaning it came in for this minute or an earlier one after matching. Both kinds are then passed to `launcher_.launch(proc)` in the same way. By the time launching happens, the reason each job was picked is gone. The launcher side now builds a `RunStart` with a `due` field, but it can only receive a default `Due`.

So the choice of due time has to be made where the reason is still known, which is in the collecting loop. I keep a `Due` beside each pointer in the vector. Periodic jobs get `on_time`: not one-time, the tick's local `dt_`, and `tick.run_minute * 60000` as UTC milliseconds. On a tick after a DST skip, periodic jobs still take that tick's run minute, and `skip_started_` still keeps them to one start. An AT entry that matches on time gets the same moment, flagged as one-time. The tempting shortcut is to give late arrivals `dt_` as well. That is exactly the information loss I want to fix, because it would hide how late they are.

For a late arrival I read the entry's own `date` and `time` strings, month.day.years with years counted from 1900 and hour:minute, and rebuild the moment from them. I use `days_from_civil` from the next-match code for the local seconds. For the offset I take `now.timezone`, negated and turned into seconds, and derive UTC from that. This means the current minute's offset is applied to the entry's time. Across a DST change the result can be off by the shift. I accept that and say so in the header comment, rather than invert local time through `platform::utc_offset`, which would need its own search around the ambiguous hour. If either string fails to parse, I fall back to one-time, due now, with UTC 0. Zero probably means unknown to the record writer, and that still needs a look. I put this in a free function, `late_arrival_due`, declared in the header so it can be tested directly.

The `Launcher` interface changes to take `const Due&`. `AppLauncher` forwards it to `launch_app`, whose default `Due{}` keeps other callers working. Any fake launcher in the tests has to take the new argument too. I also need `<cstdio>` for `sscanf` and the next-match header.

Tests should pin down four things. A periodic start carries the not-one-time flag and the run-minute UTC. An on-time AT start carries the tick's local time. A late AT entry carries its own date and time, with UTC worked out from a known timezone value, including the sign of the offset. A malformed date or time gives the fallback.